Byte fields encoded as arrays of small integers always get buffered as a whole value before being decoded, even when the reader is in plain mode and could read them directly. They should read in place there, with exactly the same results as the buffered path.

Today `AsIntegers::read(sb::Reader&)` calls `sb::capture(r)` and decodes the captured value. In plain mode that buffering is wasted for a simple integer array. However, `read_array_header` honours `plain_only_`, so in that mode I probably cannot open the array directly. I don't want to drop plain mode for the whole read, because the elements must still be read plainly. So I'll add a narrow `read_array_header_alike` on `Reader`. It clears `plain_only_` only for the header, and an RAII guard restores the previous value even if the header read throws.

On the caller side, the in-place path is taken only when `r.plain_only()` holds and `peek_marker` is an array marker; anything else still captures. Each element goes through `sb::read<std::uint8_t>`, followed by `r.leave()`. The declared count is untrusted, so `reserve` is capped by `r.remaining()`. The new comment says failures are re-read the buffered way; I should still check the surrounding code for where that happens. Tests should pin four things: byte-identical output from both paths, `plain_only_` restored after success and after a throw, out-of-range elements failing, and a huge declared count not over-reserving.